In the template window's course grid, typing a level and course that already exist and then moving into the grid gives no clear refusal that the tests pin down. It should show "Este curso ya existe.", send the focus back to the level box, and leave the row in insert mode as typed so no subject can go under a duplicate course. The test that builds a row by hand also ignores whether starting the insert worked.

The existing test in TemplateWindowTest walks the course grid. Entering an empty box posts the level and course, and the table ends with 3 rows. Nothing yet checks what happens when the typed course repeats one already stored. The neighbouring files show the table calls now report acceptance: Insert, Append, Post, Delete and CheckBrowseMode return values the tests assert on, and a hook that refuses leaves the row in Edit or Insert. So a refusal must be visible here too. I'll extend the test rather than add a new one, because it already has the enterGrid helper and a table with "FP2" in it. The new step inserts, types "FP" and "2", clears host.Messages, and expects the following details. enterGrid returns the level box. Exactly one message is shown, reading "Este curso ya existe.". The table is still in Insert state with CURSO "2". After Cancel, the row count is still 3.

Whether the window code already behaves this way, or its post path needs to check the returned result, still needs a look when the test runs. In AnInsertHoldsTheCurrentNUntilTheNextRenumbering the bare levels.Insert() should become ASSERT_TRUE. Then a refused insert stops the test there, instead of the later EXPECT_FALSE on Post passing for the wrong reason.